The catalog window has several display flaws, and two behaviours have no test at all. Cells are painted on a background that differs from the window face. The keyword and comment memos cover their group boxes' captions. The "Bild in Vistelo anzeigen" check box's text placement is not pinned down. No test checks that thumbnails, the selection highlight and the crossed box for an unreadable picture actually reach the screen. No test checks that closing the catalog saves its window placement under its own registry key. Without such tests, regressions in either go unnoticed.

Right now the grid's scroll box inside CatalogPanel only gets its parent, alClient alignment, no border, manual scrolling and scroll-bar tracking. Its colour is left at whatever the scroll box defaults to. The painting code draws cells on the button face colour and fills only the cells that need it. Any area it leaves unfilled therefore shows the scroll box's own colour, which probably does not match. I want the scroll box set explicitly to clBtnFace, so that an unselected cell's margin really is the face colour. With that in place, a test can compare pixels exactly rather than guessing.

On the right panel, KeywordMemo and CommentMemo are aligned alClient inside their group boxes, so they run over the caption text. I plan to place each memo with a fixed left margin of 8 and a top of 18, below the caption. It will fill the rest of the box, and anchors on all four sides let it follow resizing. A max with 10 keeps the size sane while the group box is still tiny. I'm also setting ShowInVisteloCheck's text position to tpRight so the caption sits where users expect. These changes live in the form code. The test file only gets new coverage.

The main new test needs to prove that painting really reaches the screen, not just that the data structures are right. I add two generated pictures with distinct colours, (i + 1) * 0x203040, plus one file that does not exist. I click the second cell to select it and wait for the loader thread. Then I invalidate the grid, pump messages and grab the form's image. Cell positions come from Grid.CalcRectIndex. I shift them by the paint box's offset and by the scroll box's client origin converted into form client coordinates. If I skip that conversion, every sample lands in the wrong place.

For each picture I sample the thumbnail's middle, half a cell across and 35 down, so I stay above the file name. JPEG compression shifts colours slightly, so that check allows a tolerance below 12 per channel. I also sample 3 pixels in from the cell's left edge, between the frame and the focus frame. That pixel must exactly equal clHighlight for the selected cell and clBtnFace for the other, and this is what the scroll box colour fix makes reliable. For the unreadable file I check one point on the crossed box's diagonal, offset 5 into the cell and sloped 59 over 79. It must be black, which shows that the failure path draws its placeholder.

The second test covers window placement. The catalog's placement key in CatalogUnit must not exist beforehand, which probably relies on the fixture starting from a clean registry. Then I set bounds and close the form. Afterwards a read-only TRegistry must find the key. This pins the placement to its own key, so it cannot silently share or overwrite the main window's entry. It needs the Registry header included.